The navigation stack has gaps that get in the way of hosting device pages. A screen is never told when it has fully left the display, so it cannot stop work once hidden. There is no way to go back several levels at once. Every screen is treated as owned by the stack, so pages owned by a page table risk being deleted or left with a dangling parent when the window closes. Once the bar is hidden there is no way back. Screens need a reliable "has disappeared" notification, multi-level back navigation, and shared ownership of pages without deleting them.

Today a Screen gets viewWillAppear, viewDidAppear and viewWillDisappear, but nothing when it is finally gone. In pop, the leaving screen has its stack_ cleared right away. If it has Qt::WA_DeleteOnClose it is deleted later, or flagged through deleteSlidingAfter_ when it is still sliding out. So a screen that wants to pause timers or release resources only has willDisappear to work with, and that fires while the screen is still visible during the slide. I want a viewDidDisappear that comes last, after the screen is hidden. For an animated transition that means the end of the slide. When nothing slides, it comes right after the new screen's didShow. I'll send every end of a screen's life through one path, a departed helper plus a letGo helper, which removes the special-case deleteSlidingAfter_ flag.

Device pages are owned by their page table, not by the stack. Parenting them to the stack is still needed to display them. But the stack must never delete them, and it must not leave them parented to a widget that is being torn down. I'll add an ownedByStack flag on Screen, true by default so existing screens behave as before. A screen with the flag cleared is unparented once it is popped and hidden. When the stack itself is destroyed, the destructor finishes any slide and then hides and unparents every non-owned child, clearing its stack_. The alternative of reference counting or a shared_ptr would spread through all the existing callers. A flag keeps the current parent-child model and makes the exception explicit.

popTo handles multi-level back navigation. It does nothing when the target is not on the stack or is already on top. Only the current top gets willDisappear and didDisappear. The screens in between were already covered, so they are just let go. That means deleted if they asked for it, or unparented if they are owned elsewhere. A contains() query makes membership easy to check, and the tests use it as well.

For the hidden bar, I'll add a small back control in the top left corner and an Escape shortcut. Both call a shared goBack. goBack returns early when depth() is one or less, so the root can never be popped. The Escape shortcut only acts while the bar is hidden. DisplayBar currently hides the bar for "Control" but never shows it again. It should set the hidden state from whether the title is "Control", so leaving that screen brings the bar back.

The tests need to check a few things. First, the event order on a non-animated push: willDisappear, willAppear, then didDisappear before didAppear. Second, that an animated pop has not yet logged didDisappear, and logs it last once isAnimating turns false. Third, that a non-owned page is parented to the stack while shown, unparented after a pop, and survives the window being destroyed while it is on screen, with a null parent and a null navigationStack. Fourth, that popTo over three pushed screens logs only C's willDisappear and A's appear events, leaves a depth of 2, drops B, and ignores a later popTo(b). LoggingScreen gains an opt-in didDisappear log so the existing order assertions stay unchanged.